When the configuration window waits between read requests to a device, it blocks the UI thread. The window freezes and stops painting, and its timers do not fire during the wait. Pauses should keep the window responsive, with its timers running, while still lasting their full time.

Right now the Desktop seam carries three services: starting a command, opening a URL, and Pause. QtDesktop implements Pause with QThread::msleep. TConfigForm calls desktop_.Pause between the steps of kReadPlan in OpenForDevice, and that sleep stalls the event loop. Pausing is not really a desktop service anyway. So I am taking Pause out of Desktop and QtDesktop and dropping the QThread include. Pausing moves to its own Pacer seam, and QtPacer's Pause should keep processing events until the time is up. TConfigForm then takes a Pacer in place of a Desktop. TFormDetect keeps its Desktop and also gets a Pacer.

In the tests, RecordingDesktop loses its pauses list and Pause override. A RecordingPacer takes them over. A real-seam test should check two things: QtPacer().Pause(40) lasts at least 40 ms, and a 5 ms single-shot timer fires during the pause. Other constructors and callers that used Desktop::Pause still need a look.